The service helpers, such as the certification call, can be run from a worker thread while the main thread keeps changing the login and the push identifier. Today that is not reliable. A request's device info can mix values from different moments, for example one login with another push id, and the shared state is touched from two threads at once. At quit, a worker that depends on the main thread can also hold the app up. Each request should carry one consistent picture of the main thread's state. At quit, such a call should fail quickly with the usual error answer and send nothing.

Right now `GlobalObject::apiCertification()` probably reads `userDefaults` (`UD_PUSH_ID`, `UD_LOG_FLAG`) and the shared instance's login info on whichever thread calls it, and then builds the `deviceInfo` body there. That holds up as long as everything stays on the main thread. Once a worker calls it while the main thread runs `setLogInInfo` and writes the push id, two things break. The reads race with the writes, and ThreadSanitizer under scripts/sanitize should flag that. The body can also pair a `userId` from one moment with a `regId` from another, because the two values are read separately.

I'd build the body on the main queue, where the state is written. The worker posts the building step to the main queue, waits for the result, and then sends the request itself. Putting a lock around each settings accessor is the other option the code invites, but it only makes each single read safe. It does not make the login and the push id one snapshot, unless I also add a lock that spans both reads and that every writer has to know about. Doing the work on the main queue gives the snapshot for free, because the main thread is the only writer.

Waiting on the main queue brings in the quit problem. Once the app stops serving that queue, a worker would wait forever and hold the quit. So there has to be a way to stop service calls. After that, a worker that is waiting, or that starts waiting, returns the failure answer with rCode "99999" and sends no request. A matching resume lets tests, and probably a later run, go back to normal. The stop has to wake workers that are already blocked, not only turn away new callers. The log-file side effect has to keep working from the worker too: with `UD_LOG_FLAG` set, the certification call still leaves "<flag>.txt" in the documents folder.

The test fake needs attention as well. `FakeHttp` must record the calling thread's id with each request, and its request list has to be safe to fill from the worker and read from the main thread. The test also needs `test::TempDir` and `StatusReachability` set online.

The first test runs 25 certification calls on a worker. Meanwhile the main thread writes "push-n", then "user-n", and then serves its queue until the worker finishes. It checks that all 25 answers have rCode "0000" and that exactly 25 requests went out. Each request must come from a thread other than the main one, and each body's `regId` suffix must match its `userId` suffix. It also checks that the log file exists. The second test starts a worker call, stops service calls without ever serving the queue, and joins the worker. It expects "99999" and no requests, and it resumes afterwards so later tests are not affected.